The test that reads the printed sheet back from PDF sets up its printer by hand: PDF output, target file, no full page, A4 portrait with 10 mm margins. Other print tests repeat the same five steps word for word. Any change to the test page, such as size or margins, then has to be made in several places, and the copies can drift apart. All print tests should set up the printer one shared way, with the same page.

Right now the print-form test has a member, printTo, that takes frmPrint::Printer() and sets the output format, file name, setFullPage(false) and a QPageLayout of A4, portrait, 10 mm margins, in millimetres. The dialog runner in another test and PrintAnswers::run in the shared support code carry the same block. Since the support library already hosts PrintAnswers, I'll add a free function in the testSupport namespace next to it, with a forward-declared QPrinter in the header and a one-line comment on the page it sets. PrintAnswers::run and the other tests call it, so there is only one copy of the page setup. I won't move the logic into frmPrint itself: the page setup is a test decision, not program behaviour.

In this file printTo becomes a static one-liner passing frmPrint::Printer() and the path. The file now pulls in the print-answers header. It no longer needs QPageLayout, so that include goes. I'll also rewrap the long QCOMPARE on the "Unable to print the message to %1!" text while I'm here. No behaviour should change. The existing tests that read words, ticks and the frame back from the PDF are what confirm the geometry is unchanged, so they should keep passing as they are, with no new test needed.